The copy-drag tests each repeat the same block of setup: open the drawing, pick the wall tool of part 20, set the input kind and free angle, store one wall line, and select it. Two tests carry identical copies, so any change to how a selected wall is prepared has to be made twice and can drift. I want that setup written once in the fixture and shared by both tests. The tests should still check exactly what they check today, and it should be easy to add more copy-drag cases that start from the same selected wall.

Right now `EnterPressedBeforeTheCopyStartsDoesNotEndTheDrag` and `DoubleClickPlacesOneCopyAndTheDragGoesOn` both do the same things in the same order. They call `open(1, 1, 19)` and `BuiTx_Click(20)`, then `SelectInputKind(19, 1)`. They check `DegOp[0]`, clear `DegTx`, and call `StoreGroupLine` for a wall from (10,100) to (60,100) with height "2400". Finally they set `Edit.SelLineList` to that one wall. The only thing either test uses afterward is the wall's record index, which it needs for `MainDList[wall].Lines.size()`.

I'll make this a protected helper on `CopyDragTest` that does the whole sequence, including the selection, and returns the record. A member function fits better than a free function because it calls `open` and uses `form_` from the fixture. Returning the index keeps the callers' later lines unchanged. I'll do the selection inside the helper, before it returns, so the line count is now read from the wall after it is selected rather than right after it is stored. Neither test does anything in between, so the order change doesn't matter.

The first test loops over copy and paste cases and calls `SendList.clear()` before the setup. That clear must stay in the loop body, outside the helper, so the order per case remains clear first, then set up. The helper calls `open` again on each iteration, just as the inline code does now. I'm making the same kind of cleanup in the wire-controls tests, where a column record was built inline twice. No test expectations change: the assertions on `CopyList`, line counts and the drag state stay the same. Both tests should pass unchanged, which shows the helper reproduces the old setup.